The user dialog accepts a name that fits its edit box, yet recordings store the name in a fixed 31-byte field. A name of non-ASCII characters, Korean for example, can pass the check and still overflow that field. The dialog should reject any name too long for the recording header, with a clear message.

Today the user-name checks in this file, such as IsSafeUserName, look at content only: no control characters, no reserved characters, no "..", no surrounding whitespace. The edit box limits characters, not bytes. The recording header keeps the name in RecordingHeader::kNameBytes bytes, and the dialog comment says 31. Once encoded, a short string of Korean characters takes far more bytes than its character count. I add a small FitsNameField helper next to the other name checks. It compares the encoded byte size against kNameBytes and takes the constant from the header, so the limit is not written twice. Counting characters instead would miss exactly this case.

CDlgUser::OnOK calls the helper on name.toStdString() after the existing checks and shows message 40024 when the name is too long. That message text probably needs adding to the language table. Tests should pin both sides of the boundary: 31 ASCII letters are accepted, 10 Korean characters are accepted, and 11 are rejected.